Tests and tools address the main window's pages and dialog controls by bare numbers, for example page 3 or control 1083. A reordered page list or renumbered resource breaks them without any warning. Pages and controls should be addressed by their named identifiers.

I am adding a PageIndex enum in pages/pages.h that names each page in list order (kGlobalPage through kThemeInfoPage). This screenshot tool has its own helper that is also called PageIndex. It turns a command-line argument into a page number by matching either kPageNames[i] or the decimal string of i, and it returns -1 when nothing matches. Since this file includes pages/pages.h, directly or indirectly, a function with that name would hide or clash with the enum type. So I am renaming the helper to PageOfArgument and updating its single call site in main. Its behaviour stays the same. The loop still runs up to PageCount, and an unknown name still prints the "no page" message and returns 2.

I am also including platform/test_hooks.h here, as the tests do. Test-only seams are probably moving into that header, and this tool uses them. A build of the tool and of the tests is the real check. Beyond that, a test should confirm that a numeric argument and a name argument both resolve to the same index they do today.